The test that runs the built command-line binary as a real process only works on POSIX. It includes sys/wait.h, decodes the exit status with WIFEXITED/WEXITSTATUS, quotes arguments in shell style with single quotes, redirects stdin from /dev/null, and builds paths with path::string(). On Windows it does not compile, and if it did it would mangle non-ASCII paths. The test should build and pass on Windows as well as POSIX. It should also check that folder names outside the system ANSI code page, such as Hangul and Japanese, reach the program intact, and that the program's output is UTF-8 with no carriage returns added.

At the moment RunProgram builds one shell command and passes it to std::system. The command is the quoted CLI path, the arguments, the redirects of stdout and stderr to files in the temp folder, and stdin from /dev/null. It then unpacks the raw status with WIFEXITED/WEXITSTATUS. Quoted wraps text in single quotes for a POSIX shell. The cases build paths with path::string(), and one of them passes an empty model as ''. None of this fits Windows. There is no sys/wait.h, cmd.exe does not treat single quotes as quoting, there is no /dev/null, and path::string() converts through the ANSI code page, so names outside it are lost.

I keep a single RunProgram and put the platform differences behind small pieces. Each platform gets its own Quoted, a RunCommand that returns the exit status, and a kNoInput device name. On Windows, Quoted puts double quotes around the text. The comment records the assumption that none of these paths or arguments contains a double quote. kNoInput is "NUL". RunCommand calls _wsystem, not std::system. The narrow call goes through the ANSI code page, which would break the very case I want to cover. I convert the UTF-8 command with PathFromUtf8 and take c_str() from the path, so I get the wide string without writing a separate conversion. cmd.exe strips the first and last quote when a command line has more than two quotes, so I wrap the whole command in one extra pair. On Windows _wsystem already gives the exit code directly. On POSIX, RunCommand keeps the existing WIFEXITED handling, and sys/wait.h moves under #ifndef _WIN32.

Every path in the file should go through PathText rather than string(), so paths are spelled in UTF-8 on every platform. That includes the CLI path from CORDSHIFT_CLI_PATH and the stdout and stderr files. The empty-model case becomes Quoted(""), so it is '' on POSIX and "" under cmd.exe. The related tests use the same helpers. The CLI convert tests compare paths with kFolderSeparator rather than a hard-coded "/". The folder-scan tests make their files through PathFromUtf8. So PathText, PathFromUtf8 and the text_file header are shared support that I rely on here.

The new test creates a folder named "한글 ドア" holding a file "左.lvd". Hangul is not in code page 932, so the name cannot survive a round trip through a Japanese ANSI code page. The space in the name also exercises quoting. The file is a small valid recording written with WriteLines. The test runs list on that folder with --side continuity --json. It expects status 0 and prints stderr if that fails. It parses stdout as JSON and checks that the result is "listed", that there is exactly one row, and that the row's name column is "左".

That one run pins down three things. The wide command line carries the name intact. The program reads its arguments as Unicode. Its JSON output is UTF-8 whatever the console code page is. I also assert that stdout holds no '\r'. On Windows, stdout in text mode would turn "\n" into "\r\n", and the existing check on "Converted files: 2\n" would only catch that by accident. The new assertion states it directly.

Some edge cases stay. If a test path ever contains a double quote, the Windows quoting breaks, and the comment says so. The outer pair of quotes assumes cmd.exe behaves as described, which holds whenever the command has more than two quotes, as every command here does. A signal death on POSIX still reports -1, as it does now.